Ticking a row's upload or journal box in the scales grid writes to the database, but other open grids over the register aren't reliably told. Every grid should hear about a change exactly once per user action, without needless reloads, so all views stay consistent.

Today the model's setData takes the row id and the column name. It then calls the free function SetScalesTicked with ScalesTick::Upload for the "used" column and ScalesTick::Journal otherwise. Any VesotrekError becomes a checkRefused signal and a false return. The register's statements are moving into a ScalesRegister namespace, and every write now tells the register grids through ScalesRegisterNotifier once it is done. So the call here becomes ScalesRegister::setTicked with the same arguments and the same error handling.

I wrap the call in a ScalesRegisterNotifier::Batch built from m_changeSource. That way the tick counts as one action from this model. Probably the notice is held until the batch ends, and the source lets this grid tell its own edit apart from others'. If the write throws, the batch still unwinds before checkRefused is emitted, so I should check what it sends in that case. The new test should pin down that each write reaches listeners exactly once per action, counted with QSignalSpy.